Opening a host file through HostFiles::Open returns only a bool, with the reason as free text in an optional string. A caller cannot tell a missing file from a path that cannot be mapped, a file locked by another holder, or some other I/O failure without parsing the message. The rest of the host-file layer is moving to Status results, and callers already turn these failures into Status by hand. Open should report its outcome as a Status whose kind says what went wrong, so callers can react to each case and keep the message text.

Today HostFiles::Open takes a std::string* error and returns bool. It fails early when platform::ToNewHostPath or OnExistingHostPath cannot map the path, and otherwise hands the descriptor to File::Adopt. Adopt fails when fd is negative (text from ErrnoText "cannot open") or when flock refuses an exclusive or deny-write share (text "file is in use"). All of these become the same false, so the cause is lost. Neighbouring helpers in the file-operations code are being rewritten in the same style, with MapNew and a new OnExisting returning Status::InvalidArgument and ErrnoFailure choosing between NotFound and IoError. Open should match them.

My plan is to have Open and Adopt return Status. A mapping failure becomes InvalidArgument carrying the map error. A failed open becomes NotFound when errno is ENOENT and IoError otherwise. A refused flock becomes Busy. I read errno before building the ErrnoText message, and in the lock case I build the text before calling ::close, so no later call can overwrite errno. ENOTDIR stays IoError here. That matches ErrnoFailure, which treats only ENOENT as not found, even though IsMissing treats ENOTDIR as missing too. I could have kept the string parameter and added an out-code, but that would keep two error channels alive, and Status already carries the message. File::OpenHost keeps its bool and string signature for its own callers and just unpacks the Status returned by Adopt.

Callers have to change with it. The WAV join code calls .ok() on Open and wraps the message from RenameReplace. HostFileStore drops its local strings and routes everything but List through a Failed(const Status&) that keeps the store's rule of reporting every failure as IoError. Any other callers of Open that pass an error string probably still need a look.

Tests should check the following. Opening a missing file for read yields NotFound with the "cannot open" text. Opening an unmappable path yields InvalidArgument. A second exclusive open of a locked file yields Busy, and the descriptor is closed. A successful open leaves the file usable, and one made with create notes the new entry. OpenHost should still fill its error string on failure.